The command-line tool writes a data file under whatever name -o gives. That can be a name other systems cannot hold, or one the window's save dialog would refuse. The CLI should refuse such output names up front, as a usage error with the reason, so every file it writes can be opened anywhere.

Today main parses the subcommands and checks the region codes, then goes on to the work. Neither crawl.output nor the general output string is examined, so any name goes to the filesystem as typed. The window already refuses bad save names and has the reasons in words. I want the CLI to share that judgment rather than keep a second list. The helper I call, refusedOutputName, judges only the part after the last '/', because the folders in a path are the user's business. It returns "" when the name is fine, or a UTF-8 reason otherwise.

In main, right after the region check, I loop over both name strings and skip any that is empty, since -o was not given. For the first one refused, I print "用法错误：文件名“%s”不能使用：%s" to stderr and return kExitUsage. I do this before any rules or settings are read, so nothing runs on a bad name. A test should check that a name with a reserved character exits with kExitUsage and the message, that a path whose folders have odd parts but whose last part is fine still passes, and that leaving out -o is not affected.